When recording goes to a class stream rather than a local file, pictures come out late and in bursts. Interleaved writing holds each picture until the sound for its time has been encoded. The stream should go out as it is encoded. The saving loop also needs to be able to tell whether sound has begun, so pictures are not sent far ahead of the microphone.

Right now flvOutput::encodeAndWrite always calls av_interleaved_write_frame. The muxer buffers a video packet until an audio packet at or past its time arrives. For a local file that is harmless. For a live class stream it delays every picture behind the microphone, and if sound is slow to start, pictures pile up. The player keeps the tracks apart anyway, so for live output I switch to av_write_frame and keep interleaving for files. Making every output use direct writes would spoil file layout, and that gains nothing. setUp already knows the address kind, so m_live is kind != LocalFile and isLive() exposes it.

The saving thread's waitsForSound needs soundStarted(). encodeAndWrite sets that flag whenever it writes a packet for audioOutput. connect clears it so a reconnect starts fresh, and close resets both flags. A test should check that live output takes the direct write path, that the flag flips on the first sound packet only, and that it resets on connect and close.